The timing report shows how replies with pauses of known length come out (taken or refused), but it gives no way to tell how much of a misjudged pause comes from the port's own logic and how much from the pseudo-terminal delivering bytes late. A byte that reaches the reader late makes the pause before it look longer and the one after it shorter. The report should also measure and print the pseudo-terminal's own write-to-read delay (typical, tail, worst, and how often it passes a millisecond), so results can be read against it. The small per-result summaries should also be formatted the same way as the rest of the printed output.

Right now `main` runs each case a number of times, keeps the measured gaps and a count per result name, and prints one row per case. After the cases it prints how many looks past a deadline were dated in time, late or not datable, and then the load average. None of this separates the port's decisions from the transport under it. A reply judged wrong at some gap could be the port misreading time, or it could be bytes that reached the receive thread late.

I want to measure that transport on its own, under the same conditions the receive thread has. I'll open a second pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and open its slave through `platform::PtyLine::Open` on `ptsname(master)`, so the read path is the one the port uses. A reader thread calls `platform::RaiseToRealtime`, polls `DataFd()` and calls `Read` into a small `LineRx` buffer, as the receive thread waits. The main thread writes single bytes 2 ms apart using `WaitUntilNs`, and stores the write time in an atomic just before each `write`. Each successful read records `NowNs()` minus that stamp, in microseconds. The alternative is to infer latency from the existing gap measurements, but those mix the writer's own jitter with delivery, and the point is to isolate delivery. So a separate, dedicated measurement is the right tool.

Several edge cases need handling. If the pseudo-terminal cannot be opened, granted or unlocked, the function returns a short message instead of failing the run. If `PtyLine::Open` fails, it closes the master and returns the error text. The reader stops once it has `samples` entries, when `poll` times out after 1000 ms with nothing to read, or when `Read` reports the line closed, so it cannot hang after the writer finishes. One read may pick up two bytes if the reader falls behind. That gives a single sample against the later write stamp, which is acceptable for a rough figure. Only the reader touches `latencies` until `join`, so the vector needs no lock. If nothing was read, the result says so instead of indexing an empty vector. After sorting, the median is at `size()/2` and the 99th percentile at `size()*99/100`, and both stay in range for any non-empty size. I also count the samples above 1000 µs, because a millisecond is the scale at which a pause gets misjudged.

The summary is one line: median, 99th percentile, longest, and how many of the total were over 1 ms. It prints after the line about late looks and before the load average, using 1000 samples. At 2 ms each that costs about two seconds of run time.

Separately, the per-trial "wrong" list and the per-result text are built today with `std::to_string` and string concatenation. The rest of the output uses `printf` with explicit `long long` casts. I'll build those pieces with `snprintf` into small buffers, casting `gapUs` and `gapMaxUs` to `long long` as the final row already does. That keeps the formatting consistent and independent of the integer type behind those fields. The buffers of 64 and 48 bytes comfortably fit two numbers and a result name, and a result name and a count.

To check the change, I'll run the tool and confirm the new line appears with a plausible median well under the 2 ms spacing. The sample count should be close to 1000. The error path should print a message rather than crash when no pseudo-terminal is available. The existing rows should print exactly as before apart from the formatting change.